A template file that begins with two UTF-8 byte order marks loads wrongly. Only one mark is skipped, so the first section header is not recognised and the user sees misleading errors about missing keys. Such a file should be refused with one clear error naming the doubled mark.

Parse skips a single byte order mark, so a second one stays as data at the start of the first line. IniDocument::Text already handles this for writing: when lines_ is not empty and the front line starts with kUtf8ByteOrderMark, it puts a mark back before the lines so the data mark survives the next read. The template checks, though, cannot see this. A first line such as the mark followed by "[Basic Details]" is probably not taken as a section header, so that section's keys are reported as missing instead of the real cause.

I want the template code to test exactly the condition Text uses, not repeat the expression elsewhere. I will make it a public const member, begins_with_byte_order_mark, declared in the header, and have Text call it. It still returns false for an empty document. TemplateCharacterErrors can then return only "ERROR : The file begins with more than one byte order mark". Skipping every mark in Parse would break the round trip Text depends on, so I am not taking that route. A test should parse two marks followed by "[Basic Details]" and expect exactly that one error.